Today the conductor table rows built from the page's count fields can only be had by running the whole evaluation through RunConductorFields. Other callers need those same rows, built under the same rules (empty field means no row, extra texts ignored), without evaluating them or copying the mapping.

RunConductorFields currently fills a calc::ConductorRowSet inline. For each index below both counts.size() and rows.size(), a non-empty text becomes the row {kConductorSizes[i].caption, text}. It then calls calc::EvaluateConductors with true and wraps the result with Answered. The mapping is only reachable through the run. I want it on its own so the rows can be inspected or reused, which is probably what another caller will do. I'll split it into ConductorFieldRows and have RunConductorFields call it, rather than copy the loop, so the two can't drift apart.

The header comment that described the count texts moves to the new declaration, and the run's comment becomes "as ConductorFieldRows reads them". The run's behaviour stays the same. A test should cover three cases: empty strings leave default rows, texts beyond the table are ignored, and captions follow the table order. It should also check that RunConductorFields still answers as before.